Two different test fixtures are both called `LinkRig`. One drives the operation sequencer on a fake serial port with a virtual clock. The other runs the whole link against the reader simulator. Because they share a name, a reader of a test can't tell which rig it uses without checking the include. The two can't safely end up in one test binary, and grep results mix them up. I want each rig to have a name that says what it sets up. Every test should then use the right one, and test behaviour should not change.

Today the sequencer tests in this file build a `LinkRig` directly or with `Bus::Mbus`. That struct owns a `VirtualClock`, a `FakeSerialPort`, `ScriptedQuestions`, a `RecordingLog` and an `OperationSequencer` wired to all four. The constructor takes a `Bus` that defaults to `Bus::Hlm` and sets the port name and serial settings. The search, read-cards and read-menu tests also use a type called `LinkRig`, but theirs comes from a different header. It is built from `simConfigFor(BusKind, readers)` and exposes `sim`, `ws`, `link`, `connectReader` and `runUntil`. These are two unrelated structs with one name. Both are defined inline in headers, so if one translation unit ever pulls in both, or two units in one test executable each define a `LinkRig`, the program breaks the one-definition rule. Even if that never happens, the shared name hides what each test really exercises.

The fix is to give each rig a name that describes its scope. The fake-port rig only reaches the sequencer, so I'm calling it `SequencerRig`. The simulator rig drives the real link core against simulated readers, so it becomes `CoreLinkRig`, with its header renamed to match. One alternative is to keep one `LinkRig` and put the two in separate namespaces. That would still leave a bare `LinkRig` in test bodies that says nothing, and every file would need a using-declaration. Another is to fold the two into one configurable rig. They differ in kind, though: one has a scripted fake port and hand-fed replies, the other a full simulator and workspace. Merging them would make both harder to read. Plain renaming is the smallest change that removes the ambiguity.

In this file the work is mechanical. Every `LinkRig rig;`, `LinkRig rig(Bus::Mbus);`, `LinkRig rig(c.bus);` and `LinkRig rig(bus);` becomes `SequencerRig`. The two named instances in the `InitHLMBUS` test, `hlm` and `mbus`, change the same way. No expectations, timings, frames or log strings change. The tests should prove exactly what they proved before.

The sequencer rig's header now pulls in the support headers it really uses: the Qt printers, `RecordingLog`, the step printer and the wire-line helper. Before, it went through `LinkTestSupport.h`, which probably also dragged in pieces tied to the other rig. While I'm in there, `count` can delegate to `RecordingLog`'s own `count` instead of counting `log.lines` by hand. That assumes `RecordingLog` offers such a method with the same meaning, which I still need to confirm.

Elsewhere, every file that includes the simulator rig's header must switch to `CoreLinkRig.h`. Every use must change, including helpers like `startSearch` and `readerStatus` that take the rig by reference, and derived fixtures such as `ReadRig`, whose base class and base-initialiser both name it. I should also check the build files and any other test sources that still mention the old header or the old name. A leftover include would simply fail to compile, which is easy to catch. A leftover type name might resolve to the wrong rig if a stale header lingers, so I'll search for `LinkRig` across the test tree afterwards.

No new test is needed, since nothing in behaviour moves. What pins this down is that the whole suite builds and every existing case still passes unchanged under the new names. That includes the acknowledgement tables, the step-timer cases, the reply-clock tests and the scripted-peer read chain.